The status file reader can hand back content that the file never held. The host application rewrites the file in place, truncating and then writing it. If a read overlaps that rewrite, the result can join the start of one version to the rest of the next, and that mix may still parse as valid JSON. Today the reader only rejects a file that grew while it was read.

The reader should return bytes only when it is sure they are one consistent version. Whenever the file changed during the read, it should return nothing, and the next tick tries again.

Today readWholeFile opens the file and fstats it. It rejects anything that is not a regular file or is larger than maximumStatusFileSize. It then reads with read() into a buffer one byte longer than st_size. A short read is taken as the end of the file. A full read means the file grew, so the function returns nothing. That only catches growth. If a writer truncates and rewrites at the same or a smaller size while the copy is in progress, the bytes come back torn and are accepted. Checking size or mtime again after the read would not settle this either: the size can come out identical, and mtime granularity can hide a quick rewrite.

Because the file is bounded by maximumStatusFileSize, reading it twice is cheap. I will move the bounded read into a helper, readFromStart. It uses pread at offset 0 with the size+1 buffer, retries on EINTR, and returns nullopt on an error or when more than `size` bytes arrive. pread matters here because it leaves the file offset alone, so the second pass starts from the beginning without a seek. readWholeFile calls the helper twice and accepts the result only if both reads succeed and match exactly. Anything else is left for the next tick.

The old check of `filled > maximumStatusFileSize` is no longer needed. The helper never returns more than `size` bytes, and `size` has already been bounded. An empty file still works, because asking for one byte gets zero and yields an empty string.

The header comment should change from "growing" to "changing". Tests should pin down three things: a stable file comes back whole, an empty file gives an empty string, and a file larger than its fstat size gives nothing. If feasible, a test should also cover a file rewritten between the two reads and check that it gives nothing.